The project's fixed-size dialogs each set their own window flags, and the sets differ from dialog to dialog. Under the window manager they do not behave alike: decorations, close boxes and minimise vary, and a dialog can end up narrower than its caption. The text prompt and the password dialog have the same problem. Every fixed dialog should act the same way and be wide enough to show its whole caption.

Today askText builds a QInputDialog with default flags. It then computes a minimum width for the line edit by hand: the bold width of the title, plus a CaptionButtons allowance of 160, minus the layout's left and right margins. Only after that does it switch the layout to SetFixedSize. FrmPassword, frmConnect, frmTCPIP, FrmTrans, frmDocPreview and Dialog each pass their own hint combinations instead. Only some of them carry MSWindowsFixedSizeDialogHint or a system menu, so their behaviour drifts apart.

I'll move both pieces into one shared helper. FixedDialog::apply sets the flags, and Dialog passes false to it to go without a close box. FixedDialog::fitToCaption widens a named field until the window fits its caption. askText calls apply right after it builds the box and calls fitToCaption once the fixed size constraint is in place. The caption arithmetic then lives in one spot that the password dialog shares, rather than being copied. The edit is still looked up with findChild and skipped if it is absent. An end-to-end test under a real window manager should check the hints on each dialog, confirm that asking to minimise still leaves it alone, and check that its width covers the caption.